Font names are not checked the way picture names are. A font name that leads outside the data directory gets its own log wording. A name too long for its path is cut to fit the shared text buffer and then fails as "Error loading font face!". Worse, if the cut-down name happens to be a real font, that font could load. The wanted behaviour: a font name too long for its path is refused whole, with the same kind of log line pictures use, and the tests should say so.

Today `loadFont` calls `leadsOutsideDataDirectory` and logs "Font name leads outside the data directory: …". Otherwise it hands the name to `openFace`. That function builds the path with `snprintf` into `scratchText`, so an overlong name is silently truncated. Usually the truncated path does not exist and we log "Error loading font face!". But if a file with exactly the truncated name sits in the data directory, it opens. That is the problem: the name the user asked for is not the name we open.

The picture loader already has a checker, `dataFilePathOf`, which fills a name and path of 256 bytes each and returns a `FileFault`, and `logFileFault` for reporting it. I'll route fonts through the same pair rather than add a length check of my own to `openFace`. Names are then judged by one rule and logged with one wording. `openFace` shrinks to taking the already-built path. The face in use stays on refusal, and `currentFontName` is still updated so the same bad name isn't retried every call.

The outside-directory test's expected text changes to "### <name>: Name leads outside the data directory!". The old truncation test becomes one that plants a real font at the longest name that still fits (255 minus the directory prefix). It then tries lengths one past that, plus 300 and 400. Each must leave the page blank and log "### <first 200 chars>: Name is too long!" followed by the pixel-size error. The logged name is probably cut to 200 characters by the shared logger. Finally, the exactly-fitting name must draw, so the limit is pinned from both sides.